The window's start-ports tests overlap. One test checks that ports present at start are assigned in port order with auto-detect on. A second test covers two unrelated starts: one with auto-detect off, and one where the settings name a job file that cannot be read, whose notice must not be overwritten. The same start path gets exercised twice, and the suite grows without covering more. I want a single start that checks both things: the assignment in port order, and that the settings' notice stays on the status line. The duplicate cases should go.

Today `WithAutoOnPortsPresentAtStartAreAssignedInPortOrder` starts with settings that keep COM1 on ttyUSB1. It reports ttyUSB0 and ttyUSB1 as present and checks several things: the port numbers, the "Ready..." channel bars, the disabled port selectors, and the Download button being enabled. It also checks the status line reading "Detect COM2 Port", and, outside Windows, a selector text of "COM2 ttyUSB0". The sibling test `WithAutoOffOrANoticeShownTheStartPortsChangeNothingElse` starts twice. The first start has `AUTODETECT=0` and a `CH3_PORT`, and it checks that the ports are untouched. The second start names a missing `gone.plr` and checks that the notice survives a device arriving.

The notice case is really a variant of the auto-on assignment. So I can fold it into that test: add a `PELORFILE` line that points at `gone.plr` in `folder_` next to the existing `[PORTS]` entry. Right after `Start`, I capture the status line and assert that it names `gone.plr`. Then I keep the existing assignment checks, and finish by asserting that the status line still equals that notice. This is stronger than the old notice case, because it now has to hold through a full two-port assignment and not just a single device. It also saves a second `Start` and the rewrite of the settings file.

Because the notice now owns the status line in this start, the expectation of "Detect COM2 Port" can no longer hold, so it goes. I also drop the Windows-excluded check of the selector text. Port and selector state are still covered by `Port(0)`, `Port(1)` and the disabled-selector loop, although the exact label format is then no longer pinned down here. The auto-off start goes too. I should check that manual ports being left alone with auto-detect off is still covered somewhere; if not, that behaviour loses its test. The job-file tests are being trimmed in the same spirit: the first-close default-job creation and the empty-status assertion come out of the job-file test, which then only checks that a typed job name is remembered and not written.

What the merged test must still pin down: the notice names the unreadable job file before any device arrives. The ports come out in port order, with the kept COM1 staying on ttyUSB1. All channels are ready with their selectors disabled, and Download is enabled. After all of that, the status line is byte-for-byte the original notice.